Today File > Open is the only way to load a channel data file. The program keeps no list of recently used files. Dropping a .dat file on the main window does nothing. The Open and Save As dialogs always start in the program's own folder, which is often not writable and rarely where the user keeps data. The File menu should list recently opened and saved files, numbered and showing their full path as a tooltip. A single .dat file dropped on the window should open. The dialogs should start somewhere useful, such as the folder of a recent file or the user's documents.

Right now fileOpen does the whole job itself. It checks validateBeforeLeave, shows a BusyWindow, sets CancelFlag, and asks services_.dialogs.openDataFile for a path, starting in services_.programFolder. If it gets a path, it resets the editor, loads the file, updates the destination menu, records documentPath and refreshes the title. fileSaveAs starts its dialog in the same program folder. Nothing remembers which files were used, and the window turns drops away. There are three ways a path can now come in: a recent entry, a drop, and the command line. They all need that same open sequence, but it is tied to the dialog.

So I'm splitting fileOpen. It becomes a thin call to a new openFile(path), and an empty path means "ask with the dialog". Every caller then gets the same unsaved-changes question, busy cursor and flag handling. The other choice would be a second loader for known paths, and its flag behaviour would drift from File > Open over time. The recent-files list itself lives in a RecentFiles object held by the window and built on the settings store. After each successful open and each successful save, rememberFile stores the absolute path and rebuilds the menu. Storing absolute paths matters because a relative path from the command line would stop meaning anything after the working directory changes.

The menu has a fixed set of RecentFiles::Limit hidden actions, made in the File menu builder and joined to openRecentFile(i) in connectCommands. refreshRecentMenu fills them in: the text is "&N name", the tooltip is the full path, unused slots are hidden, and the separator only shows when the list has entries. A file name can contain "&", which Qt would read as an access key, so it has to be doubled. A recent entry may point to a file that has been moved or deleted. In that case openRecentFile drops it from the list, refreshes the menu and says so in a message, instead of failing inside the loader.

For the dialog start folder, dialogFolder hands the recent paths, services_.documentsFolder and a writability check to DialogStartFolder. Paths go through u16string so non-ASCII folders survive. This needs MainWindowServices to change. programFolder becomes dataFolder, which is still used by the DestinationMenu, and a documentsFolder is added that main fills from QStandardPaths and falls back to the home directory. Main also has to pass a FILE argument on to openFile, and it probably still needs a look at how that is queued after the window is shown.

Drops are accepted only when the mime data carries exactly one local URL ending in .dat, without regard to case. dragEnterEvent accepts the proposed action under that rule and dropEvent repeats the check. The actual open runs through a zero-delay QTimer. If it ran inside dropEvent, the save question and the busy window would hold up the source application until the user answered. The constructor must call setAcceptDrops(true) and do an initial refreshRecentMenu.

Tests should cover several things. A successful open or save adds the absolute path at the top of the menu, and a failed or cancelled one adds nothing. A missing recent file is removed and reported. "&" in a name shows as a literal ampersand. Slots past the list length are hidden, and so is the separator when the list is empty. A drop of two files or a non-.dat file is rejected. The dialog folder falls back to documents when no recent folder is writable.